When a recorded take cannot be saved to the wave folder, the recorder says so but not where the recording is still kept. It then goes on to the next track, which will almost certainly fail the same way. Instead, the message should say where the take is kept, and the run should stop there as a cancelled run, with the status reading "Cancelled" rather than "Finished". Separately, a logout, shutdown or kill should close the recorder the way its Close button does, so that a take in progress is not lost.

Today `saveTake` shows "Could not save …" with `errorText(error)` and returns false, and the run carries on. Only `endFile`, when the input has also stopped, falls back to `keptTake()` to say where the take lies. So in the common case, a folder that is gone or not writable, the user never learns where the recording went. Every later track then hits the same error. `finishRun` also sets "Finished" unconditionally, even though it already treats `EndPosition == 0` as cancelled.

I will move the kept location into the save-failure box and set `EndPosition = 0` there. The existing cancel path then ends the run: probably the run loop notices on the next check, and `finishRun` asks about handing over what was saved earlier. I take the error text before calling `keptTake()`. That call probably sends another command to the sound input, which could replace the cause the text describes. In `endFile`, the stopped-input box now mentions only `WavePath`, and only when the save worked. A failed save has already said where the take is, and saying it twice would be noise. `finishRun` sets its status from `cancelled`.

For endings from outside, I give the recorder its own `Main`, modelled on the encoder's. It turns off quit-on-last-window-closed, quits when the form is destroyed, and holds an `EndingSignals` that calls `cmdClose_Click` if the form is loaded. That way a kill behaves like Close rather than dropping the take.

The tests should pin the box text, including "What was recorded is in" plus the kept path. They should also check the Critical icon, that the run stops at that tick without playing the next track, and the "Cancelled" status. Only earlier tracks should be written and handed over. The stopped-input row should no longer repeat the kept path.